When a caller passes a NULL argument block, the record solver and the local solver currently substitute an empty, default-constructed block. System methods then read through empty views instead of an all-zero block sized for the system. A NULL argument should mean a properly sized block of zeros that stays valid for the solver's whole lifetime.

Today ne_solver_record_create builds a zero argument block, uses it while creating the scheduler, and frees it with ne_dae_args_free right away. Afterwards, ne_solver_args_with_hits falls back to NeDaeArgs{} when args is NULL, and the local solver's current() helper does the same with a stack-local empty block. Those empty views are probably not sized to the system, so any method that indexes them is reading nothing real. My fix is to keep the zero block instead of throwing it away. I store it in the solver's private data, point the NULL fallback at it, and free it in ne_solver_destroy only when it is non-null.

The local solver does not build such a block today, so it needs the same treatment. It gets its own block from ne_system_zero_args, and a failed allocation counts toward the ok check. That block is freed in free_contents. Keeping the block costs one allocation per solver, and in exchange each NULL call reads a system-sized block instead of an empty one.

One edge case is the record path, where zero can be null if creation failed partway. The guarded free covers that, though any NULL-args call would then dereference null, which still needs a look. Tests should call outputs with NULL args and check that the views match an explicit all-zero block. They should also check that destroy releases the block exactly once.